Reading a skinCluster's weights to seed a first layer keeps a separate whole-mesh MDoubleArray that is as big as the flattener's write buffer, which the next whole-mesh write fills anyway. On dense meshes this doubles peak memory. The read should reuse that buffer so that initializing and recording a layer no longer carries a second full copy.

Right now SkinClusterWeightsRead::read clears its own weights array and has skinFn.getWeights fill it, vertex-major, width values per vertex. SkinClusterWeightsRecord::record and SkinLayer::initializeFromSkinCluster both index &read.weights[0]. The array lives as long as the read does, and it has the same size as manager.flattener.writeBuffers().values, which a whole-mesh write refills next. I can read straight into that buffer and keep only a const double* cells in the read, with NULL meaning nothing was read (a zero vertex count or an empty result). The header comment has to warn that the cells stay valid only until the manager's next flattening.

I could keep the array member and swap buffers, but a plain pointer makes the lifetime explicit and needs no allocation. Callers must now check for NULL rather than counts. record tests cells != NULL in place of count and width. initializeFromSkinCluster has to fall back to importElementByElement when cells is NULL but cellCount(rows, width) is nonzero. Tests should cover a zero-vertex mesh, a read with no weights, and record and initialize running from one read before any flattening, with matching results.